The JPEG quality factor means different things depending on where it is handled. The save path in the raster image code has its own rule: 1 becomes 2, and 0 becomes 2 for TIFF-JPEG or 8-bit JPEG. The command line and the codecs will need the same reading, and a second copy of the rule could drift from this one. I want one definition of what the factor means and which value counts as best, so every caller gets the same result. The image class also carries display-only state (zoom, display rect, window values) that it should not own.

Today MakeSaveOptions takes an int named quality, rewrites it in place and stores it in SaveOptions::quality. A value of 1 becomes 2, and a value of 0 becomes 2 when the format is kFormatTIFFJPEG, or when it is kFormatJPEG at 8 bits. The literal 2 and the "1 means 2" rule live only in this function. The command-line parsing is being reworked to read the "/c" value, so it needs the same mapping. Rather than copy the branch, I am putting the rule next to SaveOptions in the codec header as kBestQualityFactor and QualityFactorInUse. I am also renaming the field and the parameters to qualityFactor, so a reader no longer mistakes the value for a 0..100 percentage.

MakeSaveOptions will first pass the value through QualityFactorInUse. It then applies the format-specific rule separately: 0 becomes kBestQualityFactor for TIFF-JPEG, or for JPEG at 8 bits. The format-specific part stays here because it depends on the format and the depth, and QualityFactorInUse is meant to be format-free. The result should match today's: 1 gives 2 everywhere, 0 gives 2 only in those two cases, and any other value passes through unchanged. The SaveToFile comment in the header still describes this rule correctly. Only the parameter name in SaveToFile changes.

I am also dropping DisplayRect, the zoom, the window values and UpdateDisplayRect from CRasterImage, which includes the call at the end of LoadFromFile. Before removing them I need to confirm that no view or dialog code still calls DisplayZoom, GetDisplayRect or WindowValue. Tests should pin MakeSaveOptions at factors 0, 1, 2 and a mid value, for JPEG at 8 and 24 bits, TIFF-JPEG and plain TIFF. A further test should check that loading a file still sets the name and resolution.